Today the service daemon does not distinguish between host users who can reach its socket. Any caller who can connect gets the same rights as an administrator: it can create, start and delete services, queue boot-time file moves under the Windows tree, and shut the machine down. Callers who are not administrators should be limited to connecting to the service manager and querying service status and configuration. Every mutating request should be refused with access denied. A shutdown request should fail with privilege-not-held until the privilege is enabled, and the daemon should keep running after these refusals.

Right now the daemon seems to treat every peer on its socket alike. Once a client process reaches the daemon, OpenSCManagerW with SC_MANAGER_CREATE_SERVICE succeeds, OpenServiceW hands out SERVICE_START or DELETE, MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT on C:\Windows is accepted, and ExitWindowsEx goes through. The cause is probably that the daemon never looks at the caller's host identity. It needs to read the peer's uid from the socket, map a non-root uid to a plain user token, and check requested access masks against it.

I want the checks to happen when the handle is opened, where Windows does them, not when the call is made. OpenSCManagerW and OpenServiceW should fail with ERROR_ACCESS_DENIED for rights a user lacks. SC_MANAGER_CONNECT and SERVICE_QUERY_STATUS | SERVICE_QUERY_CONFIG should still succeed, and QueryServiceStatus should then work. Shutdown follows the token model: a user holds the privilege but it starts disabled, so ExitWindowsEx returns ERROR_PRIVILEGE_NOT_HELD, not access denied. The delayed-move path under C:\Windows is an admin-only write and should also be access denied. A refused request must not tear down the daemon or its connection, so I'll check that it keeps running afterwards.

To test this I need a real second host user. The test skips unless it runs as root. It creates a driver service "Probe", opens up permissions on the daemon root and on ramvold.sock so another user can connect, and forks. The child drops to uid/gid 65534. Using setgid before setuid matters, or the gid change fails. The parent can only see the child's exit status, so each check sets one bit in a failure mask. Exit code 100 means the privilege drop itself failed or checks 2, 5 and 6 failed together. The parent waits, asserts a normal exit, and expects zero, printing the bits so a failure can be traced to its check.

The daemon side still needs a look: where client identity is taken on accept, and whether existing admin-path tests that run as root keep full rights.